Skinned controls such as the standard label paint themselves directly in paintEvent. A failure inside that drawing is not handled the way the application handles it for other controls. Painting of the label should follow the same application-wide path as the other skinned controls, so painting faults are dealt with consistently.

Right now TbsSkinStdLabel::paintEvent ignores its QPaintEvent argument. It opens a QPainter on the widget, sets the font and the CurrentFontColor pen, and draws caption_ in rect() on a single line using alignment_. Nothing wraps that drawing. Whatever the application does around a control's paint, whether that is error handling or bookkeeping, never happens for this label. The other skinned controls are moving to the same shape: the XForm button, the caption buttons, and the scroll style, which passes nullptr as the event. So the label should match them.

I'll name the event parameter and pass it, together with this, to Application->PaintControl. The existing drawing goes unchanged into a lambda that captures by reference. The QPainter has to be created inside the lambda so it lives only for the duration of the callback. The file may also need the application header; that still needs a look. A test should check that the label still draws its caption. If there is a way to inject a fault during painting, the test should also check that a throw from the drawing is handled by PaintControl and does not escape paintEvent.